Screens that need the user to pick a tool have no way to open the tool chooser (frmQryHerr) through the dialogs interface. They should be able to show it modally over a set of tool rows and get back the chosen tool's id, or a clear "cancelled" result.

Dialogs is the interface screens use to open other forms. Its virtual methods have harmless defaults, such as frmVisorImagen doing nothing, and ShellDialogs overrides them. Nothing on it opens the tool query form, so any caller that needs a tool has to build the form itself or do without. I am adding a virtual frmQryHerr that takes the calling screen's ScreenContext and a RecordSet of herramientas (ID_HERRAMIENTA, CLAVE_HERRAMIENTA, DESCRIPCION). It returns an id, with -1 meaning cancel, so callers never have to look inside the form. The header only forward-declares ScreenContext, which keeps includes light.

The default returns -1, so test doubles and other implementers behave as if the user cancelled. ShellDialogs needs a real override. It builds ::frmQryHerr, runs it through context.ui.exec, and maps Cancel to -1. The chooser may reorder rows or move the current row, but the caller sees them as they were afterwards, so I document it. Tests should check that the default returns -1 and that a confirmed choice returns ID_HERRAMIENTA.